Each notification on the device link (settings changes, counters, status lines, connect/stop) can hold only one handler. Whoever wires it last silently replaces whoever wired it first. The main form's settings display, the status-line wiring and the test event recorder all attach to the same link. So attaching a recorder, or any second observer, drops the form's updates, and a test can't watch events without disturbing the program it is testing. Each event should reach every party that subscribes to it, in the order they subscribed, with none lost.

Right now `TFormMain::WireSettings` assigns a lambda straight into each event member of `TSwObject`: `OnSyncControl`, `OnSyncTime`, and so on through `OnRecoveryTime` and `OnCounters`. Those members are plain `std::function` values (`TNotifyEvent`, `TInputEvent`, and the connected, stop and link-stat types). Assigning one replaces whatever was there. `WireStatusLines` does the same for the output, mode, check and PSU events, and `EventRecorder` assigns every event, including all the settings ones the form uses. If the recorder is attached to a link the form has already wired, the form's settings display stops updating. If the order is reversed, the recorder misses them.

The root cause is the single-slot shape of the events, not any one caller. I could try to fix it at the call sites by having the recorder capture the previous handler and chain to it. That is fragile: every new observer would have to remember to chain, and the order would depend on who wrapped whom. A better fix is to make each event a list of listeners. I'll add a small `TListeners` template holding a vector of the existing function types. Its `Listen` appends, and its `operator()` calls every listener in the order it was added. The member types become `TNotifySlot`, `TInputSlot` and the like, and the existing `TNotifyEvent`/`TInputEvent` aliases stay as the listener types. That way helpers such as `Plain`, `WithInput` and `CheckEvent` keep returning what they return now.

The change in this file is mechanical. Every `link.OnX = lambda` becomes `link.OnX.Listen(lambda)`, with the lambdas themselves unchanged. The same conversion is needed in `EventRecorder` and `WireStatusLines`, and probably anywhere else that wires these events. The firing side inside `TSwObject` also needs a look. If it currently tests a `std::function` for emptiness before calling, that check won't compile against the new slot, and it isn't needed: an empty slot just loops over nothing.

There are a few edge cases to pin down in the slot's contract. Appending to the vector while it is being iterated could reallocate it under the loop, so listeners must not be added to a slot while that slot is firing. I'll say so in the comment rather than pay for copying on every fire. Removing a listener individually isn't needed by any caller. Emptying the whole slot by assigning `{}` is enough for teardown and matches how a handler could previously be cleared. Arguments are passed as const references, so a listener can't change what the next one sees.

Tests should check a few things. Two listeners on one slot both run, in the order they were added. A slot with none fires without error. Assigning `{}` removes them all. The most useful test wires the form-style or status-line handlers and an `EventRecorder` onto the same link, then confirms both sides observe each settings and counters event. That case is the one that currently loses events.